When a save or backup of the favorites file is interrupted, for example by a crash or a killed process, its temporary file is left beside Favorites.xml. These files pile up in the application directory. The next startup should clear them away, and it must leave the real favorites file and its backup untouched.

Favorites writes are becoming atomic. The bytes go to a temporary file in the same directory, named after the target with ".tmp" plus six letters or digits, then get synced and renamed over the old file. If the process dies before the rename, that temporary file stays behind. Nothing currently removes it, so leftovers collect next to Favorites.xml and Favorites.xml.bk. CXmlAtomicFile::RemoveLeftovers(path, links) already knows the naming scheme. It only deletes regular files owned by this user that match it. The store decides which paths it writes, so I'll have CFavoritesStore::RemoveLeftovers cover both the source and the backup. The app then makes a single call at startup.

The call has to come after g_strAppDir is set in InitInstance. The store probably opens its files relative to the working directory, and I want cleanup finished before any favorites access. Another running copy could be in the middle of a write while this one starts. That temporary file would look like a leftover, so the store probably needs to hold the favorites lock while it cleans; I still need to check that. The process test should kill a writer at random points, start again, and confirm that the records are either the old set or the new one and that only Favorites.xml remains.